The benchmark suite still measures the old all-in-one ephemeris object, which is built with a long list of positional arguments and then driven step by step through the shadow model. The computation has since been split into smaller pieces, and the app now works one instant or one date at a time. The benchmarks should measure what the app actually does today: apparent places at one instant, a full day tabulated at one-minute steps, the calculate-button snapshot, contact times for one date, and sunrise and sunset. Otherwise the timings describe code that no longer runs.

Every benchmark in this file constructs a CEphemeris. The arguments run day, month, year, second, minute, hour, then the step settings, a Delta T switch, latitude, longitude and one more value. The single-step and snapshot cases ask for one step at 10:11 UT on 2006 March 29. The one-day case asks for 1440 minutes from midnight. The snapshot wraps the ephemeris in MakeShadowModel and runs it with 1000 umbral and 50000 penumbral heights. ContactTimeRun tabulates kContactStepsPerDay steps, runs kContactSamples heights on each cone, and hands the model to FindContactTimes. RiseSet builds a one-step ephemeris at latitude 45 with Delta T off and calls RiseSet("SUNCE").

The tests in other files already call the replacement interface. Apparent places are computed per instant from a Julian day. Shadow outlines come from ShadowAt. Sunrise and sunset come from SunRiseSet, which returns a RiseSetTimes value. The benchmarks have to follow, or they stop compiling and stop reflecting the app.

I'll put the two instants at namespace scope as Julian days: kGreatest2006 (10:11, matching the old hour and minute) and kMidnight2006. That keeps the calendar conversion out of the timed loops. ApparentPlacesAt on the first replaces the single-step case. Tabulate from midnight over 1440 minutes replaces the day-of-minutes case. I read its last argument as the Delta T switch the old constructor carried, though that still needs a look at its signature. The snapshot becomes ShadowAt(kGreatest2006, true, 1000.0, 50000.0), with true probably meaning Delta T applied as before, and it keeps the 1000 and 50000 heights. I'll keep the data pointer of the result alive through DoNotOptimize so the work isn't elided.

The contact-time case changes the most. Instead of tabulating a whole day and scanning every sample, the generate button now asks ContactTimesOfDate for the first and last minutes of each cone. That search probably behaves differently depending on whether the date has an eclipse at all. So I'll benchmark both an eclipse date (2006 March 29) and a date without one (2006 March 14, with its Julian day computed before the loop). A cheap early exit and a full search are different costs worth seeing separately. Since the work should be much smaller than a full day of shadow runs, I'll report these in microseconds rather than milliseconds. I'll make no claim about the actual numbers until I run it.

RiseSet maps to SunRiseSet(kMidnight2006, 45.0, 0.0, 0.0, false). That keeps latitude 45, longitude 0 and Delta T off, the same way the map's limit curves use it according to the rise-set test helper. The "SUNCE" body string disappears because the function only handles the Sun.

The includes have to change. The old ephemeris and shadow-model headers go, and the outline, rise-set, apparent-place and time-scale headers come in. The benchmark target's link list probably needs checking so it still builds against the right libraries. Benchmarks pin down no values. Correctness stays with the tests that already check the March 29 outline over Africa, the apparent places against the bulletin and Meeus, and sunrise against an independent computation. What matters here is that each benchmark calls exactly the entry point the app uses, with the same instants and sample counts as before.